In the indices table, pressing Ctrl+C copies only the current cell. The Copy menu item already puts the selected rows, or the whole table, with the header row onto the clipboard as tab-separated text. Ctrl+C in the table should give the same result so it pastes cleanly into a spreadsheet.

Today the "CopyItem" action builds tab-separated text: a header row ("molecule", "a", "b") followed by the selected rows, or all rows in view order, each ending in CRLF. Ctrl+C sent straight to the view, though, probably goes to the item view's built-in copy handling, which copies just the current cell. So the keyboard shortcut and the menu item disagree. The clean fix is to send the view's QKeySequence::Copy to the same routine the CopyItem action uses. I can do that either by intercepting the key event on the view or by giving the action the standard shortcut with a widget-level context that covers the view. I need to check how the view is built and whether it already overrides key handling.

The test should start from a cleared clipboard, so a stale value from the earlier menu copy can't make it pass by accident. It then sends QKeySequence::Copy to window.View() and expects exactly the same string as the menu action, header and sorted row order included. That way the test confirms the shortcut goes through the same code path and doesn't fall back to single-cell copying.